When a queued report meant for another address fails and is dropped, the queue can remove the wrong entry: a statistics report carrying the same data disappears, while it should stay queued for a resend. Only the dropped item itself should leave the queue.

During a pass, only the statistics endpoint gets resends, so a failed item for any other URL is dropped. Removal takes the oldest equal item and rewrites the file. I suspect "equal" is judged by the data alone, or at least not by the URL. If so, dropping a foreign item whose data matches an older statistics item removes that statistics item instead. The foreign item stays, and the report that has to be resent is lost. The fix should make equality cover the URL, and probably isPost too, so a removal only takes an item that is truly the same.

Removing by position would also work, but it breaks the existing oldest-equal rule and could go wrong if the list changes between reading and removing. To pin this down, the test queues the same data "n=1" twice: first for the statistics endpoint and then for a foreign route answering 500. After the pass, it reloads the queue file from disk. The test expects one item left, with data "n=1" and the endpoint URL.